Forms that emulate classic dialog behaviour have two keyboard and window-state gaps. Return and Escape should press the default or cancel button only when no modifier is held. With Ctrl, Alt or Shift held they should do nothing, so those chords stay free for other handling. When Escape has nothing to press, for example because the cancel button is disabled, the form should leave the key unaccepted so it can propagate. Separately, a form that is hidden when given a window state (such as minimized) should remember that state and show with it, not lose it.

The dialog test currently checks only plain Return, keypad Enter and Escape. With the cancel button disabled, it sends Escape through QTest::keyClick and checks only that the cancel count does not move. That misses two things I care about. First, I want the form's key handling to require that no modifier be held, keypad excepted, because keypad Enter must still press the focused button. Second, I want the form to ignore the event rather than silently swallow it when there is no enabled cancel button. The key handler itself probably needs a look to make sure it tests the modifier state before acting and falls through to the base class when it does nothing. In the test I send a QKeyEvent straight to the form and assert that isAccepted() is false afterwards. A keyClick gives me no way to see acceptance.

For modifiers, the test loops over Control, Alt and Shift. With each held it clicks both Return and Escape on the OK button, then checks that ok stays at 2 and cancel at 0. Shift matters because it is easy to let a generic modifier test slip. Keypad must stay accepted.

For window state, SetWindowState currently seems to assume a visible window. I want setting vbMinimized on a hidden probe to keep it hidden, still count as one resize event, and be stored. Show() should then bring it up minimized, with WindowState() reporting vbMinimized. Going back to vbNormal afterwards should un-minimize it and fire at least one more resize. I assert only "greater than" there because the platform may deliver more than one.